Every dialog built from a template shows only a caption, with no system menu and no close box. The window manager therefore cannot close it with Alt+F4, on logout, or by the user clicking. Dialogs should accept the window manager's close, which cancels a box and ends the game in the main window. They should still not be minimised or resized.

Today BuildDialog sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing more. Because CustomizeWindowHint is set, no system menu and no close box are added, so the window manager has no close it can offer. That blocks Alt+F4 and a logout. Every dialog built from a template goes through this one place, so the fix belongs here. I add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. I keep CustomizeWindowHint so that minimise and maximise stay off, since the size is fixed. Dropping the custom hint would be simpler, but it would bring those buttons back.

A close on a QDialog already rejects it, so no extra handling should be needed. A closed box cancels, and closing the game window ends the game with a Rejected result. The tests should pin this down. The game window must carry the close and system-menu flags but no min/max flags. Calling close() on it must hide it with a Rejected result, the same as Escape. The letter-entry box and the help box should each show the close-button flag.